The login dialog lists the template database, "modello", together with the real companies, and nothing stops a user from picking it. Today choosing it goes ahead as if it were a company. That is risky because every new company is created from this template, so any write to it, even companion WAL/SHM files beside the local file, would spread into companies made later. Choosing the template under any letter case should be refused with a clear explanatory message and a beep. This applies on both the local file engine and a PostgreSQL server, and nothing of the template may be touched.

Right now `eseguiAccesso` checks for a missing user, then creates `Stato.Connessione` and opens the chosen database. It treats the name as an opaque company name. The template shows up in the combo next to the companies, and picking it gets exactly the same treatment as picking any real company. On the local engine, opening the file can leave `-wal` and `-shm` companions and may change the file itself. On a server, the login path may write to the `Modello` database. Either way, the source of every future company gets altered.

I'd rather not hide it from the list. The test expects `findText("modello")` to return index 0, so it stays visible, and users can see it's there and get told why it can't be opened. The refusal belongs in `eseguiAccesso` itself, before `Stato.Connessione` is made, because that single point covers both engines and happens before anything is written. I'll compare against `modello::NomeModello` with `Qt::CaseInsensitive`, since a user can type "MODELLO" in the editable combo and the server's database is named "Modello".

The function returns a new `EsitoAccesso::DatabaseModello`. It beeps and shows the message, in Italian like the rest of the UI, saying the database is the model companies are created from, not a company, with style `Esclamazione`. In `LOGIN::command1_Click` the new value joins `DatabaseMancante` and the others that simply break, so the dialog stays open and the user can pick again. Any other switch over `EsitoAccesso` probably needs the new case too, and I still need to check for those.

As for ordering, the check comes after the missing-user check. So a template choice with an empty user still reports the missing user first. That's fine, because neither path opens anything.

The test copies the built `MODELLO_MDF` into a temporary directory, writes a `serv.dat` pointing to `(locale)`, and opens the dialog. It sets the edit text to "modello" and then to "MODELLO" and presses ok. It expects the dialog to still be visible, exactly one message containing the phrase, the Esclamazione style, and a beep count of 1. After resetting the connection, the file's bytes must match the copy taken before, and no `-wal` or `-shm` files may exist. For PostgreSQL, if a test server is configured, it starts its own server, creates an `Azienda` named "Modello", and dumps it with the newest `pg_dump` found under the postgresql lib directory, by numeric version sort. It dumps before and after a direct `eseguiAccesso` call, expects a result other than `Riuscito` and the same single message, and requires identical dumps.

One catch with that: newer `pg_dump` emits `\restrict`/`\unrestrict` lines with a random key on each run. Those lines have to be filtered out before comparing, or the two dumps would always differ. If no server is configured, the test returns early unless PG is marked mandatory, in which case it fails.